When the settings panel runs inside the Stompkin standalone app, it still says to restart "your DAW" or "the plugin", which makes no sense there. It should ask to restart Stompkin instead. Pressing Escape should also close the settings window, as Cancel does.

Right now SettingsGUI cannot tell whether it sits in a plug-in inside a host or in the standalone app. After a successful save it always shows restartMessage, which names the DAW, and noteLabel always says to restart the plugin. I want to pass an inStandalone flag in through the constructor. It defaults to false so existing plug-in callers keep today's wording. I'll store it as a const member and use it to pick a separate standalone message and note text. Detecting standalone at runtime inside the panel would hide the dependency and be harder to test. QX_SettingsWindow also needs to accept the flag and forward it.

For Escape, I'll override keyPressed on the panel so it calls closeWindow and leaves the rest to the parent. The panel must want keyboard focus, and the window should grab focus on show so Escape works at once. The document window can handle Escape too, for whatever inside it has focus. Tests should check three things: the standalone save message, the note text, and that Escape closes the window from the panel or a path field without saving.